WriteSingleRegister and WriteMultipleRegisters each have their own copy of the code that pulls the two echoed words out of a successful write response and hands them to the caller's optional out-parameters. This should be shared so the two write paths cannot drift apart and any future fix lands in both. Caller-visible behaviour stays exactly as it is today.

Today both write functions call Transact and return early if the result is not ResultSuccess. On success each one reads a big-endian word from response.bytes[2] and another from response.bytes[4] with Word. It stores each into its out-pointer only when that pointer is non-null. For the single write the words are the address and value. For the multiple write they are the start and the count. Apart from the names the logic is the same, so I am moving it into a small helper in the anonymous namespace, beside CopyOut. It takes the Frame and two nullable uint16_t pointers. Passing the response keeps the byte offsets inside one commented place, so they are no longer repeated at each call site.

The null checks move into the helper, which keeps the "either out-parameter may be absent" contract. The helper is only called after the success check, as before, so a failed transaction still leaves the outputs untouched. Nothing else should need to change. Tests should pin down that both functions fill both outputs correctly on success, work with either pointer or both pointers null, and leave the outputs unchanged when the result is an error.